Each command button is described in several places that must agree. The main window hard-codes its control number, caption and panel handler. Whether polling mode disables it is found by matching its trimmed caption against a list of names. The panel has one method per command with its own result texts, and a separate name table maps command names to those same methods. Adding or renaming a command means editing all of these, and a caption typo quietly breaks the polling lock. I want each command described once, with the window building its buttons from that one description and the buttons looking and behaving as they do today.

Today the window's MakeButton takes a control number, a C-string caption and a pointer to a COperatorPanel member function. From those it builds the QPushButton, using the number as the object name and the caption as text and accessible name. It records an entry in m_buttons with the id, the button, the handler and a polling flag, and it wires the click to RunHandler, which calls the member pointer on m_panel inside RunTask. The polling flag is found by trimming the caption and comparing it with every string in Panel::PollingDisabledButtons(). That trim exists only because "Get cassette status " carries a trailing blank. So a button's tie to polling mode depends on two copies of a caption staying in step.

The real cause is that a command has no single identity. Its number, caption, handler, polling behaviour and result texts live in the window, in the panel's per-command methods, and in the separate name-to-handler table. The panel side is moving to one Run(CommandId) entry point that looks up a registry row holding the handler, the texts before, on success and on failure, and the kind of failure text. The window should follow it: a button is just a CommandId, and everything else comes from Command(id).

I could keep passing member pointers and only fix the polling lookup, but the panel no longer exposes one public method per command. The handlers now take a const CommandRow&, and the registry reaches them only through a friend. Holding raw member pointers in the window would also keep the window bound to panel internals. Passing the CommandId through to m_panel->Run keeps the window ignorant of how a command runs. Reading row.polling == PollingUse::Disabled replaces the fragile caption match. No string comparison and no trimming are needed, because the flag sits on the same row as the caption.

There are some details to watch. The row's caption is a string_view, so I build the QString with QString::fromLatin1 using its data and size rather than assuming a terminator. The caption must stay byte for byte what it was, trailing blank included, because it is the visible text and the accessible name. The object name stays the numeric control number, now taken from row.control, and m_controls is still keyed by that number, so anything that finds controls by number keeps working. The button layout in the three columns and the grouping stay exactly as they are; only the arguments change.

Beyond this file, the dialog's header needs MakeButton(CommandId), RunCommand in place of RunHandler, and a button record without a handler field. The old Handler alias goes away. ApplyEnabledState and anything else that reads m_buttons probably still use the id and polling flag, but they need a look for uses of the removed handler. The command-line name table is being cut over to the registry too, and PollingDisabledButtons now draws its list from the registry, so its contents should be checked against what the window used to compute.

A test should build the window and, for every CommandId, check three things against the registry: the button's object name is its control number, its text equals the row's caption including the trailing blank on "Get cassette status ", and its polling flag matches the row. It should also confirm that clicking a button runs the intended command on the panel, and that the set of buttons disabled while polling is unchanged.